When a flight file records where the camera (gimbal) looked, the text description of the flight does not say so. It shows the stream for position and the stream for attitude, and the camera's stream lands in the generic list of other used streams. The description should report the camera's source on its own "track:" line, so a user can see at a glance that the camera's attitude was read and where it came from.

DescribeFlight writes one "track:" line for the position source and one for the attitude source, each with DescribeStream. It then walks flight.streams. Any used stream that is neither positionSource nor attitudeSource is appended to `others`, and unused streams that have records go into `unused`. RecordedFlight now carries `gimbal` and `gimbalSource`, and the SRT reader pushes a used stream under that name. So today the camera stream is described only as an anonymous "other". I want a "track: camera from …" line, written only when flight.gimbal is non-empty and FindStream locates gimbalSource. I also want gimbalSource left out of `others`, so the camera stream is not listed twice.

The guard on an empty gimbal matters. gimbalSource is probably an empty string then. CheckFlight only asserts a matching used stream when the gimbal is non-empty. A test should describe an SRT flight with G.PRY or gb_ keys and check that the camera line appears and that the source is absent from the others. It should also check that a flight without gimbal data prints no camera line.